ElementState carries position and role bookkeeping that nothing really needs: col/row, an isLegend flag, mutually exclusive row/column-number flags, and a reset() with surprising partial-reset rules. Drop that state so every element is plain, default-constructed data, and equality compares only what an element actually shows.

Today resetBoard walks every cell and number. For each one it calls reset() and writes back col and row; for each number it also sets the row- or column-number flag and zeroes number. buildLegend also calls reset() and sets isLegend on every entry. reset() is odd. It keeps legendRow and the row-number flag, but it clears the column-number flag without clearing its companion. The setters make the two flags exclude each other. That asymmetry has its own tests. Because operator== is defaulted, this bookkeeping also takes part in deciding whether two states look the same. The element's position and role are already known from which accessor returns it (mutableCell, mutableColNumber, mutableRowNumber, legendEntry), so storing them again is redundant.

I'll take col, row, isLegend, the private flags, their accessors, isGridCell and reset() out of ElementState. Each reset then becomes a plain assignment from a default-constructed value. I could instead fix reset() to clear everything, but a defaulted aggregate already does that. Callers of isGridCell, isColumnNumber, isRowNumber and isLegend elsewhere probably exist and need a look, because they must now work from the element's position. Tests that check these fields go away: the reset test, the flag-exclusion test, the isLegend check in the legend test and the col check after a level change. The remaining tests should still confirm that legend entries get their length, index and row, and that a level change keeps the outer cells.